The batch-opening flag that silences panel refreshes while several reports open or close at once is a process-wide global. The main frame's unload path sets and clears it directly. The flag should belong to the editor session, so each session owns its batch state and tests can reset it through the session.

Today frmMainFrame::QueryUnload sets the global BatchOpening to true before closing the report windows one by one. It clears the flag once the loop is over and the cancel check for leftover windows has run. This keeps the panels from following each closing step. The global is declared in the Start header, and TablProperties, Application and the main frame's open/close helpers use it the same way. I am moving the flag onto EditorSession. The frame holds it as m_session and goes through SetBatchOpening. The include changes from Start.h to the session header.

I keep the explicit set and clear here instead of reusing the scope guard from the open/close helpers. That guard lives in an anonymous namespace in another file. Also, saveSettings must run only after the flag is off. A cancelled close must still clear the flag, because a flag left set would silence refreshes for the rest of the session. The one clear that follows the loop covers that path as well. A test should pin down that the flag is clear after both a completed and a cancelled unload.